When a release folder or the release history file sits under a path with non-ASCII characters, such as an Arabic or accented user name on Windows, the notes printed after installing a release can come out garbled. The text "Recorded as release N in …" and the suggested "qorvanta-cli history add …" command are affected, and building the message can even fail outright. These notes should show the real path as readable UTF-8 so that users can find the file and paste the command as it is printed.

Right now the path text in these notes comes from `fs::path::string()`. It is used for the source folder recorded in `ReleaseFacts`, for the history file in the "Recorded as release" note, and for the source in the fallback advice when a `HistoryError` is caught. On Windows, `string()` converts through the active code page. A path the code page cannot represent gets mangled, and the conversion can also throw in the middle of building the note. There is already a `PathText` helper that turns `u8string()` into a plain `std::string`. It lives in the native-file code, which is being split into `core/os`, and `PathText` gets its own header there. I'll include `core/os/PathText.h` and route all three spots through it. The folder stored in the history then also becomes UTF-8, which matters because it ends up in SQLite.

The history store and its opener have the same `string()` habit in their error messages and when naming aside files, so those need the same treatment. The aside names should be built with `path +=` rather than through strings. A test should record a release from a folder whose name has non-ASCII characters. It should check that the notes and the stored folder text carry the exact UTF-8 bytes, and that the `ec` fallback still prints the folder as given.